The test that opens every window, lets it read, shows it and closes it does not cover the four CPU filter rule windows: Ethernet, IPv4, IPv6 and packet-content. Without coverage, regressions go unnoticed, such as a window that fails to read, leaves an error in the status line, or keeps its request alive after closing. These windows should be added to the same parametrized sweep. The IPv4 CPU filter window is a special case: its request writes no status line, so the sweep must not wait for an "Ok!" that never arrives.

Today the OpenEveryWindow test walks a table of WindowRow entries. Each row names a window, the menu handler that opens it, an opener, and how to find its list and status cell. For each row it pumps the message loop until three things hold: the frame is idle, the list has the expected row count, and the status text contains "Ok!". It then checks that the status text has no "ERROR" in it. The ACL section already has the ingress and egress rule windows, but none of the CPU filter rule windows, so nothing exercises their open, read and close path.

The CPU filter forms share a shape. Each has a ListView1 list, a StaticText1 cell in column 2, and a CloseButton that closes the window and lets its request go. I plan a small builder, AclCpuRule, next to FirstCell. It builds on List, sets CloseButton, and supplies a Released check. That check probably treats the window as a TAclRuleForm and requires Request to be null. The other AclRule rows follow a similar pattern, but these forms close through their own button, so a separate helper reads more clearly than bending AclRule with more parameters. Whether all four CPU forms really derive from TAclRuleForm still needs a look before the static_cast is trustworthy.

The awkward case is the IPv4 CPU filter window. Its request writes no status line, so the "Ok!" condition would never become true and PumpUntil would time out. I could special-case that row by name inside the test body, but a flag on the row itself keeps the test generic. So WindowRow gets an Unreported field, false by default so every existing row behaves the same. The wait condition then accepts either Unreported or the presence of "Ok!". The "ERROR" check after the wait stays unconditional. An unreported window is therefore still caught if something writes an error, and since the wait still requires an idle frame and the expected row count, it still has to finish reading.

Apart from the new rows, the four form headers need including, and the global form instances they declare (CPUFilterEthernetRuleForm and the others) must exist for the Opens template. The handler names EthernetRuleCPUFilter1Click, IPRuleCPUFilter1Click, IPv6RuleCPUFilter1Click and PacketContentRuleCPUFilter1Click have to match the main form's menu handlers exactly. That should be verified, since a mismatch would only show up at run time.

What the test should pin down for each of the four windows is this. The window opens from its menu handler and reads until the frame is idle with the expected list count. It reports "Ok!" unless it is flagged unreported, never shows "ERROR", and after its CloseButton is pressed has no request left. That last point is the leak this coverage guards against.